Several test sources have lines that run past the project's line-length limit: one-line helper bodies and long EXPECT_EQ assertions with their expected error messages. This makes them hard to read in side-by-side review and likely fails the formatter check. The test files should be reformatted to fit the limit, with no change in behaviour.

In the secret-command tests, the `call` helper in the `SecretCommands` fixture is written as a single line that wraps `awaitCommand`. The `MissingArgumentsAreRefusedByName` test also has EXPECT_EQ lines that hold both the call and the full expected message, such as "command secret_store: argument \"value\" is missing". These lines are wider than the column limit the formatter enforces. The presence tests have the same problem with `presenceArgs`, `fullAssets`, the `notRunning` string and a few assertions. I intend to wrap these the way the formatter would: the helper body goes onto its own lines, and the expected string moves to a continuation line aligned under the first argument. The assertion about `secret_get` still fits, so I leave it alone.

The other option is to shorten names or split up the message strings. I reject it. The messages are exactly what the tests check, so their text has to stay byte-for-byte the same. Only whitespace should change. The existing tests should still pass unchanged, and the formatter should report nothing afterwards.